Dropping a term is slow on the common path. Most released terms are plain leaves with no children and no carved chunk, yet each release pays the set-up cost of the full tree-freeing walk. Leaf release should be cheap while deep trees still free correctly.

Today KTerm::release does the drop check and then goes straight into the depth-first walk. That walk builds a NodeFreer, computes the freed bytes (which depend on chunk_slot_), and relinks parents through the dead node's lengths. A leaf with n_children_ == 0 and chunk_slot_ == 0 needs none of this. It only needs its block released and, when block_bytes reaches kTrimBytes and a trim hook is set, a trim. So I want release to test those two fields and free the leaf directly, and hand everything else to a separate walk function. If the compiler inlines that walk back into release, its set-up spreads over the fast path and the gain is lost. So I need a portable noinline macro in this header. It should work for GCC/Clang and MSVC, and fall back to nothing on other compilers, where it is only an unmet hint.

Edge cases: read block_bytes before releasing the node, because the memory is gone after that. A leaf's trim decision has to match what the walk would have decided for it. Carved nodes (chunk_slot_ != 0) must still go through the walk, since their chunk accounting lives there. Tests should release a lone leaf, a large leaf that crosses kTrimBytes, and a carved leaf. Under AddressSanitizer, all of these should show no leak or use-after-free.